The Statistics panel of the server state window shows figures such as "2{3}" for connections and byte counts for traffic, but it never says what they mean. Nothing tells an administrator that the number in braces is the most connections open at once since the service started, whether a traffic figure counts received plus sent bytes, or that kB means 1024 bytes. Hovering over a figure or its caption should explain what it counts and in which unit. That way the panel can be read without guessing or looking it up elsewhere.

The constructor of ServerStatePanel builds the Statistics group from the kStatistics table. Each entry pairs a caption such as "IM Volume:" with an object name such as "IMVolume". The loop places the entries six to a column, with a caption QLabel at column c and the figure panel made by Panel at c + 1. Neither label carries any explanation, so the compact formats are opaque. A connection count like 2{3} needs to read as "2 now, at most 3", and a volume needs its unit.

I'll add a parallel table of tip texts, one per statistic, in the same order as kStatistics, and set the same translated tip on both the caption and the figure. That way hovering either one explains it. A separate array is less intrusive than widening kStatistics into a triple. It keeps the existing pair and its users untouched, but two arrays can drift apart, so I'll add a static_assert that the two sizes match. That needs <iterator> for std::size. The figures get their text later from the monitor, and as far as I can tell that update doesn't touch tool tips, so setting them once at construction should hold, though it's worth a quick check. The texts pass through tr() like the captions so they can be translated.

The wording has to be accurate for each kind of figure. Uptime is hours:minutes:seconds, switching to days from a day on. Received, sent and failed counts run since the service started. Each connection figure explains the braces with the same example. POP3 and IMAP share a slot and are separated by a slash. Each byte figure states kB = 1024 bytes and MB = 1024 kB. A test should open the window and check that every connection panel (SMTPConnections, POP3Connections, ControlConnections, IMCount) has a tip containing "2{3} means 2 now, at most 3". It should also check that every volume panel (SMTPInOut, POP3InOut, ControlInOut, IMVolume) has a tip containing "kB = 1024 bytes".